Formulas in a formula model can read only the components (A, B, …), x, y, pi, the functions and named parameters. They cannot take spatially varying data from a picture. Users want to declare a map in a script, with a line like "map mask logo.png", and then use the map's name in any formula to get the picture's value at the current point, stretched over the field. This allows patterns seeded or steered by an image, such as masks, varying rates or logos, which plain formulas cannot express.

Right now an identifier in a formula resolves in a fixed order. A single capital letter is a component, x and y are coordinates, "pi" is a constant, and anything else goes to ParameterOperand. Operands carry a Kind in the top bits and an index below, and Evaluate switches on the kind to fetch Constants, parameters or node values. LayOut walks the placed operands, records ReadsX when a block instruction or result touches X, and sets up splats for uniform values. Nothing lets a name refer to per-point data from outside.

I will add a Map kind. Map names must be known before compilation so that a formula can resolve them. The script parser pre-scans lines and calls DeclareMap, which also lets a map be named on a later line than the formula that reads it. During name lookup, a map check goes after "pi" and before ParameterOperand. That way a declared map is found first, and any other name still falls through to parameter handling. I could have treated maps as a special kind of parameter, but parameters are uniform per row and maps are not. A map value differs at every x, so it has to behave like X, not like a splat.

DeclareMap rejects several cases. It rejects a null pointer, a first character that is not a letter, reserved names, duplicates, and names once MaxMaps is reached. It also rejects a character that is not a name character, and a name too long to fit NameSize with its terminator. Reserved covers single capitals, x, y, pi and function names, which matches what the parser would otherwise grab. Clear already resets the object wholesale, so the maps are forgotten with it. BindMap ignores out-of-range indices and stores a non-owned pointer with width and height. MapValueAt and MapRow use PictureMap::SourceIndex to stretch the picture and return 0 or null when nothing is bound.

LayOut has to reset ReadsMap and mark each map index that an operand or a RowResult reads. This mirrors ReadsX, so the block evaluator probably only fetches map rows that are really used. That fetching code still needs a look. Evaluate gets an extra maps argument, which returns 0.0 for map operands when it is null. Every caller of Evaluate needs updating, and the row and block kernels need a path that fills map values per point from MapRow and MapWidth.

Tests should compile formulas that read two maps whose shapes differ from the field: one smaller, one wider but shorter. The row and block kernels should then agree with pointwise Evaluate fed by MapValueAt. Tests should also check that DeclareMap returns sequential indices and rejects reserved, duplicate, malformed and excess names. A further check is that an unbound map reads as zero and that UsesMap reflects which maps a program really reads.